The follow-up table of pupils' results can be exported as a spreadsheet, but it always carries full names. Teachers want to put it in front of the whole class, on a projector or printed, without showing who scored what, so it needs an option where each pupil appears as initials: "Léa Martin" as "L. M.", "Jean-Luc" as "J.-L.". Pupils whose initials coincide must stay distinguishable. The class lists window is also gaining a spreadsheet export. Class list files should follow the same rules as this table: fields read back intact, and nothing a pupil types run as a formula.

Today this file writes its CSV itself. `champCsv` quotes a field when it contains `;`, a double quote, CR or LF, and doubles any quotes inside. When a field starts with one of `=+-@`, tab or CR, it puts an apostrophe in front and always quotes it, so a spreadsheet never treats a pupil's name as a formula. `ligneCsv` joins fields with `;` and ends each row with CRLF. `ContenuCsv` puts the UTF-8 byte-order mark in front of the text. All of this is local to the file.

The class lists window is getting an "Exporter..." button, and that export has to obey exactly the same rules. Copying `champCsv` into a second file would let the two copies drift apart, and the formula guard is the part most likely to be missed in one of them. I'm moving the field, row and document writing into a shared Tableur unit instead. Here `ContenuCsv` will call `LigneCsv` for each row and `DocumentCsv` for the final bytes. `DocumentCsv` should probably just add the mark and encode as UTF-8, so this table's output stays byte for byte what it is now. A test should compare the exported content against the current output, including a name that starts with `=` and one that contains `;`.

For display to the class, the name should become initials. `Initiales` splits the name on spaces, ignoring empty pieces, then splits each word on hyphens. For each part it takes the first letter, uppercased, followed by a dot. Parts are rejoined with `-` and words with a space. I look for the first letter rather than taking the first character, because names like "(Noé)" or "'Aïssatou" start with punctuation. A part with no letter at all is dropped, and so is a word left empty. This gives "Léa M." → "L. M." and "Jean-Luc" → "J.-L.", as the header comment promises.

`MasquerNoms` takes the table by value and rewrites only `eleve`, so the caller's table and every total stay as they are. Two pupils with the same initials must not merge visually. I count occurrences in a `QHash`. The first pupil keeps the plain initials and later ones get " (2)", " (3)" and so on, in the order of the table's rows. That order depends on how `ConstruireSuivi` sorts its rows, so the numbering is stable as long as the sort is. One edge case: a name with no letters at all gives empty initials, and a second such name would show as " (2)". That is ugly but still distinguishable.

Tests should pin down several things. For `Initiales`: hyphenated first names, several spaces in a row, a lowercase name, a leading non-letter, and a name that is only punctuation. For `MasquerNoms`: two "Léa M." pupils give "L. M." and "L. M. (2)", the totals are unchanged, and the input table is left untouched. For the CSV: the masked table goes through the same writer, so the initials come out unquoted unless a separator appears. The callers that offer the masked export still need a look, to wire `MasquerNoms` in before `ContenuCsv`.